The data-driven test tables in our Qt test files are hard to read because the formatter reflows them. In the field-row test, each QTest::newRow entry in membersGetTheirRowAndNames_data is split across two lines, with the spin name pushed onto a continuation line. Columns stop lining up, and reviewers can no longer scan a row and see one case. We want every test row kept on one line, or wrapped in a way that keeps it readable, and we want the formatter to stop undoing this on the next run.

Right now membersGetTheirRowAndNames_data feeds seven rows into the family, screen, side, edit, spin and maxLength columns. The automatic formatter breaks each chain of << operands where it likes. For every row that split falls between the edit name and the spin name. So "Halo1Edit" ends one line and "Halo1UpDown" begins the next, indented to line up under the row's first << operator. A table meant to be read across ends up read in zigzags. Cases like "no spin" and "no side", whose spin column is an empty string, look especially odd when the "" sits with only the 0 on the continuation line. Nothing about the test's behaviour is wrong. This is purely about how the code is laid out.

I could tweak the formatter's config globally, for example its column limit or how it breaks before binary operators. But that would shift layout across the whole codebase, just to suit a handful of table-shaped functions. A targeted clang-format off/on pair around the _data function is narrower. I'll put the off marker just before the function and the on marker right after its closing brace, so the test function that follows is still formatted normally. Inside the guarded region I can then write each row as one line holding all six values. The same need probably applies to the other _data tables in the test suite, and they should get the same guard and hand layout.

The row tags, values and column order must not change. Only whitespace and line breaks change, so the data set stays exactly as it is. I'll check that by running the test and seeing the same seven rows pass, and by rerunning the formatter to confirm it leaves the guarded block alone.